The codebase carries several separate lossy UTF-8 converters. The printing code uses `lossy_utf8`, the platform body decoder has its own `utf8_lossy`, and there is `to_valid_utf8`. They are duplicates and could drift apart in how they replace bad bytes. I want every place that shows bytes as text to use one shared converter, so the output is consistent everywhere.

The test-print command writes a console preview of the first 100 bytes of the receipt, and it uses `lossy_utf8` from the printing headers. The print preview and the command-line stderr path call the same helper. The platform body decoder, meanwhile, has its own `utf8_lossy` that does the full Unicode table check itself. On top of that, a display header declares `is_valid_utf8` and `to_valid_utf8`. All of these promise one U+FFFD per maximal invalid subpart, but they are separate code. I'll move `to_valid_utf8` into a common utf8 header and point every caller at it. The display header will re-export it. I'll delete `utf8_lossy` rather than keep wrappers, since a wrapper would just preserve the duplication.

In this file the change is only the include and the call. The 100-byte span overload of `to_valid_utf8` has to exist in the common header, and that still needs checking. The tests should pin that the preview output equals `to_valid_utf8` of the receipt, and that the GBK bytes still produce U+FFFD. The fuzzer should check that `to_valid_utf8` is idempotent.